The picture image plug-in can let an exception escape into Qt when memory runs out. Both sniffing a device's first bytes and building a handler allocate, and a failure there can unwind through Qt's plug-in calls. Qt expects an empty answer or no handler instead. The plug-in should degrade quietly in that case. PNG files renamed with a picture extension must still open through Qt's own reader.

At present `create` uses `new (std::nothrow)` for the `PictureHandler`, which covers only the handler allocation. After that, `setFormat`, `format.toLower()` and `PictureHandler::formatOf` all build `QByteArray`s, and `formatOf` peeks the device and converts the bytes. Any of these can throw `std::bad_alloc` straight through `create`. `isOurFormat` also allocates a lowered copy just to compare names. I plan to wrap the whole of `create` in a try/catch that returns nullptr. I'll hold the handler in a `std::unique_ptr` until it is fully set up, so a throw part-way does not leak it. In `isOurFormat` I'll compare with `qstricmp`, so it needs no allocation at all.

`formatOf` is also called from `capabilities` and `canRead`, so I'll make it `noexcept`. It will catch internally and return empty, and the header comment will say so. While there, I'll drop the `const_cast` in `canRead`, since Qt probably offers a const `setFormat` overload; I still need to check that. A test should pin down that a PNG named `.lfg` is not claimed by us and still reads at the fixture's size.